In the table panel, the "New subset" button keeps a fixed width. With localized captions that are longer than the default, the label gets cut off. The button should grow only as far as its caption needs. It should never get narrower than it is now, and never wider than the subset popup above it.

In BuildSubsets, the newSubset PushButton is built straight from buttonFrame. Nothing checks whether the text::kNewSubset caption fits, so a longer translation is clipped. The same problem is being fixed elsewhere for other captions, such as the show-password check box and the display popup in the dimension properties dialog. Those fixes measure the text with LabelWidthOfTexts in the Geneva10 preset style, probably because that is the style the controls draw in, so I do the same here.

I clamp the measured width plus 8 pixels of padding between the current buttonFrame.width and popupFrame.width. That way a short caption never shrinks the button, and a very long caption cannot push it wider than the popup it sits under. I change only the local buttonFrame width, so the rest of the panel's layout stays where it is. The int32_t casts keep std::clamp's arguments the same type. The value fits back into int16_t because it cannot exceed popupFrame.width. A test should check three cases: a short caption leaves the width unchanged, a medium caption widens the button to the text width plus 8, and an overlong caption stops at the popup's width.